Importing a GTFS feed has no bound on memory. A huge or malformed feed can grow the process until the machine struggles, with no clear message. Progress also arrives at uneven intervals, which makes cancelling slow. Summarizing a feed gives no progress and cannot be cancelled. Fares read from a feed or set by the user can be absurdly large.

The import should refuse a feed that would need more than a set memory budget, and name that budget in one line. The budget should default to 2 GiB and be adjustable, or turned off. A feed that no amount of memory could hold should be refused as well. Progress should come regularly, and summarizing should report progress and honour cancel the same way the import does.

Today the header says only that the import streams the feed and calls the progress callback from the worker thread. `GtfsImportOptions` has no memory limit. `summarizeGtfsFeed` takes only the path, the summary and the error, so a caller cannot watch or cancel it. Fares are overrides with no stated range, and the command-line number check accepts any finite value of 0 or more. A feed with huge tables, or a zip entry that declares an absurd size, probably drives the process into swap or a bad_alloc with no useful message.

I'll add `maxMemory` to the options, defaulting to a `kDefaultImportMemory` of 2 GiB, with 0 meaning no bound. The budget covers the peak resident memory of the whole process, not just the tables, because that is what the user actually feels. A refusal should be a single line naming the budget, which fits the existing one-line error contract. Failures to allocate should become the "no memory could hold it" refusal, not a crash. I'll also promise a progress call at least every 100 ms of work, so cancel is responsive. `summarizeGtfsFeed` gets an optional `GtfsProgress` argument, defaulting to empty so existing callers still compile. `kMaxImportedFare` of 1e9 bounds the fares a description holds, and the command's number check takes the limit too.

The gaftool command needs `--max-memory` with K/M/G suffixes, and probably a machine-readable output mode for programs that drive it. The tests should pin down that a tiny budget such as 1M gives exit code 2 with the budget named in the error line, and that no .gafd file is written on refusal.